The check that a reply past its size limit ends the request is weaker than it looks. It runs only over plain HTTP, never sends a chunked body, and judges memory only by the progress the reply reports. Qt reports progress late, and for a chunked body its reader can keep taking in data without handing any of it over. A peer could therefore grow the process by gigabytes while the test still passes. I want the test to cover chunked bodies and TLS, and to fail whenever the process's own memory grows well past the limit.

Today `EndlessReplyServer` wraps a `QTcpServer` and takes each connection through `nextPendingConnection`. On the first `readyRead` it writes the given head and then 64 KB blocks for as long as the socket drains. The test has two cases, an endless body and a `Content-Length` of 10000000000. It checks that the error is `sessionTaskFailed` with `badServerResponse`, that the message starts with "The reply is larger than", that no body comes back, and that the most `downloadProgress` ever reported stays within 1 MB of the 8 MB limit. That last check only reflects what Qt chooses to report, not what the process holds. Qt's chunked reader, and its HTTP thread without a read buffer, can buffer far more than it reports, so the test never sees that failure mode.

The first addition is an endless chunk. The head declares `Transfer-Encoding: chunked` and opens one chunk of size `fffffffffff`, then the same endless blocks follow. The second is TLS. To speak TLS on the server side I need a `QSslSocket` built from the incoming descriptor, so I make the server a `QTcpServer` subclass and override `incomingConnection`. `nextPendingConnection` only hands out a plain socket that is already set up. When an identity is given, I set its chain and private key on a copy of the default configuration, turn peer verification off, and call `startServerEncryption`. The identity is probably the fixture's `serverIdentity`. `url()` then picks `https` or `http`. The outer loop runs every reply both ways, and `SCOPED_TRACE` names both the reply and the transport.

The write pacing needs care under TLS. `bytesToWrite` does not count what the socket has already encrypted and holds apart, and that part drains through `encryptedBytesWritten`, not `bytesWritten`. So the refill lambda adds `encryptedBytesToWrite()` to the waiting count and is connected to both signals. Otherwise the server could stall and the test would end by time-out, not by the limit. I also guard the refill on `m_started`, so that nothing gets written before the request has been read, now that this lambda can fire from the handshake's own writes.

For the real measurement I use the process's memory. Right before `send` I reset the peak with `PeakMemory::reset()` and read `VmRSS:`. Right after, I read `VmHWM:`, the high-water mark, and turn the difference into bytes. The test asserts that this growth stays within four times the limit. That leaves room for the allocator and the 64 KB blocks in flight, while still catching the gigabytes an unlimited read piles up before the 30 s time-out. Under the address sanitizer, freed memory is held in quarantine, so resident size means nothing there. That check is compiled out when `__SANITIZE_ADDRESS__` is defined, and `peakGrowth` is cast to void so the build stays quiet.

The code under test changes alongside this, and the test has to pin that work down. The transfer now sets a read buffer on Qt's reply and reads the body into its own buffer on each `readyRead`, aborting with `replyTooLarge` once the total would pass `maxRecordBodySize`. Plain `http` requests without a proxy, without `largeReply`, and with a byte body or none, go to the streamed reply, which carries its own limit. The chunked case over plain HTTP therefore exercises the streamed reader, and the TLS cases exercise Qt's reply under the read buffer.

The test then pins down that all six combinations end with the same error and message, that no body is returned, that progress stays within 1 MB of the limit, and that the process's peak memory stays within four times the limit. The `PeakMemory` helper is included from the bench code, and the build probably has to make it reachable from the tests.